A brain that never returns, such as an endless goto loop or a subroutine that keeps calling itself, has no run-time limit today. Nothing stops it and turns it into an error the user can read. Such a brain should be stopped and end the run like any other run-time error. It should show one box that names the element and says why it was stopped. Other elements should keep running, the usual output should still be written, and the project file should stay untouched. This needs end-to-end coverage through the engine binary.

Right now the element update loop calls `brain_call` for each element that is on, not disabled, and has a brain entry, then bumps its timer. Nothing looks at why the brain came back. The run-time guards for the work budget and gosub depth, along with their stop reasons and box texts, are being put in place elsewhere, and element update will report a stop through the run-time error box. The unit tests cover the guards themselves. What is missing is a check from the outside: run a real project headless with `--steps 100` and read the dump.

I'll use two cases sharing one body. One brain does gosub into itself with no end, and one does a plain goto loop. Each sits next to a harmless "Counter" element that adds one to its first local. The comment states that the runaway brain is stopped in each of the four silent steps and in the first step, which ends the run. So the expectations are an exit code of `INT32_MIN`, which is why I need `<cstdint>`, `logic_steps` equal to 1, and exactly one box with the stop text. Only one box is expected even though the brain is stopped five times. That probably relies on the update not showing another box once the run is already ending, and it still needs a look for the silent steps.

The counters pin down the limits exactly. The runaway local should be 5 × 1024 for gosub and 5 × 10000001 for goto, one more increment per run than the jump budget. This catches any off-by-one in where the guard fires. The counter element must read 5, which shows the other element still runs in all five passes. I also check that `temp/wasok.dat` is still written. I compare `p.prj` before and after so that ending the run this way cannot rewrite the project.